When a file system is mounted or unmounted on a folder inside a watched tree, the inotify watcher says nothing, because the kernel sends no event for it. After that, the watcher's picture of the folder and its watches no longer match what the folder shows. Subtree watches should notice mount changes on folders inside the tree, watch those folders afresh, and tell the worker, so that what a folder held and what it now shows are compared and reported.

Today the constructor sets the root in the picture and stops. Nothing looks at the mount table. In HandleEvent, IN_UNMOUNT only matters for the root's own message ("was unmounted"). On a subfolder, the event carries no name and returns before the name handling. In fact the folder's watches simply end, IN_IGNORED follows, and nothing was removed. For an unmount on a folder of the tree, I want to forget the watches under that node with ForgetNewFolders(node.wd, nullptr, false) and return. The mount table then decides what the folder shows.

Mount changes produce no inotify event, so I open a mount watch in the constructor. I do this only for subtree watches, and only when the kernel has a real EventFd; a scripted kernel has no descriptor and no mount table. WaitHandle then becomes the mount watch's descriptor, which presumably also waits on the inotify fd it was given. In ReadEvents, FollowMounts runs before SettleQuietTree. If a mount change was handled, the loop keeps going instead of settling. FollowMounts runs once more after Flush and before ReportFolderCount. That way a mount made during the read is reported before the snapshot looks at a new folder; otherwise the snapshot would record the mounted contents as what the folder held. The scripted kernel's parser needs an UNMOUNT token so tests can drive this. A test should pin down that an unmount on a subfolder reports no deletions and drops that folder's watches, and that a root unmount still reports "was unmounted".